Every object gets its id from a single 32-bit counter that only ever counts up, and once it wraps the runtime panics with "too many objects". Freeing objects does not help, so a long-running program that creates and drops many short-lived objects eventually dies even though only a few are alive. Ids only need to be unique among live objects. After the wrap, allocation should keep working: freed ids come back into use, and the reserved ids (0 for no object, 1 for the main thread, 2 for the root file system) and ids still held by live objects are never handed out again.

Today `gSysObjectNextId` is an atomic u32 starting at 2, and `SysObjectInitNew` takes the next value with `fetch_add(1)`. When that value is 0 it calls `RT_PANIC("too many objects")`. Nothing records which ids are live, and `SysObjectFree` simply frees the record. So the limit is on the total number of objects ever made, not on how many exist at once. The existing death test just seeds the counter at 0xFFFFFFFF and checks for the panic.

I want id handling in its own unit: a take call and a give-back call, plus a counter that tests can seed. After the wrap, taking an id skips 0, 1 and 2 and any id still in use, so the unit has to track the live set. `SysObjectFree` gives the id back only when it frees the record. A static record keeps its id for good, so it stays marked as in use. Only when no id is free at all does the take call return 0. In that case `SysObjectAlloc1` frees the new memory and returns nullptr instead of panicking. Callers probably already handle a nullptr from a failed allocation, but that needs a check. `SysObjectInitNew` goes away, so any code that used it for static records has to be moved to the new unit. I would rather use a wider counter than keep the u32, so tests can seed it past one or two wraps. The seeding function then takes a 64-bit value and moves into the new header.

The death test gets replaced. The new test makes ids 3, 4 and 5 early and drops 4, then makes U32_MAX - 1 and U32_MAX and drops U32_MAX. After the wrap it expects 4 and then 6. Seeded at 2 * U32_MAX, whose low 32 bits give U32_MAX - 1, which is still in use, it expects U32_MAX and then 7. Once everything is released, a seed that lands on 3 should give 3, which shows that freed ids really come back.